The azimuthal helpers AzimuthalProject and AzimuthalForward duplicate what each projection kernel already offers through projectPlace and forward. They add a second route to the same map point that can drift from the one the drawing uses. Remove them so there is one way in.

AzimuthalProject only looks up the kernel for the set-up's code and calls projectPlace on it. AzimuthalForward chains AzimuthalPlace, AzimuthalVisible (returning NotProjected with BeyondLimit when the place is hidden) and AzimuthalProject. Both do what the kernel's projectPlace and forward already do. They are the only reason this file includes ProjectionTable.h, so that include goes with them. AzimuthalPlace, AzimuthalVisible and AzimuthalWithinRange stay, because the kernels and the drawing still need the place and the visibility test. I delete the two declarations from the header along with their comments.

Any caller of the wrappers has to switch to the kernel directly. The kernel test that compared AzimuthalProject against forward now calls kernel->projectPlace. It should still check that, for every visible azimuthal place, projectPlace and forward agree bit for bit in x and y and give the same status. I still need to search the rest of the project for other uses of AzimuthalForward.